The project store prices a script and then stops. Producers cannot enter or clear their own budget figures, seed estimates from the hybrid budget, or see ledger totals. Cost-saving levers cannot be applied, removed or cleared, and savings never reach the displayed budget. The previz never appears, and per-scene workbench edits (reference image, lighting, camera tweaks, storyboard views) have nowhere to go. A failed import also cannot report its error. These choices should survive a re-run or a scene edit, and the project should save them. Without this, the economics and previz screens cannot work.

Today `storeResult` only makes the run's budget the base budget and stores the result. Its own comment says the ledger and cost choices will be reconciled once their engines are wired in. The ledger, cost-optimization, strategy, stage-match and previz records in the state are still loose JSON placeholders. Two helpers in the state header create the empty ledger and the default cost state. `refreshPrevizIn` checks that the selected scene exists and then clears the previz anyway. So the workspace holds the economics but never computes with it, and nothing the user could change gets through to the budget or the previz.

I want `storeResult` to take the ledger and the cost state explicitly. Then every path that produces a result goes through one reconciliation step. That step sets the base budget, builds a fresh lever catalog, reconciles the given choices against it, and saves them. The callers differ only in where those choices come from. An edited result (re-plan or override) passes the store's current `producerLedger` and `costOptimization`. A full run or a restore asks a helper, `economicsForRun`. It returns the project's stored ledger and cost choices unless the store already holds estimates or applied levers, in which case the live ones win. That protects work the user did in this session from being overwritten by an older saved copy. I considered leaving `storeResult` as it is and reconciling in each caller, but that would repeat the catalog rebuild in three places, and those copies would drift apart.

For the new operations I follow the existing setter pattern. `setProducerValue` rounds to whole dollars and accepts an absent amount to clear a figure. A change to an estimate rebuilds the strategy from the ledger. The cost actions (slider, apply, remove, recommended, clear) each change the applied list and then go through `reconcileWith`. That recomputes the displayed budget and strategy from the base budget, never from the already-discounted one, so applying and removing levers cannot compound. Without a result, or without a catalog, these calls do nothing. `setImportError` sets the status to error and records the message but keeps the existing result, so a bad import does not wipe the user's current analysis.

Workbench edits share one helper, `editWorkbench`. It takes a transform of the scene's entry and a refresh flag, and it marks the project dirty. Saving or deleting a storyboard view only changes the stored list and does not refresh. Setting the reference image, lighting, camera tweaks, and applying a view all refresh the previz. The stubbed `refreshPrevizIn` now has to call the real previz builder, using the scene, its plan, the stage option and the workbench entry. It probably moves next to the other previz code.

Around this, the state header switches the record aliases to the core types: a vector of `StageMatch`, `Strategy`, `PrevizScene`, `PrevizWorkbenchEntry`, `ProducerLedger` and `CostOptimizationState`. The two JSON helpers go away, and `initialState` uses `core::emptyLedger` and `core::defaultCostState`. Whatever serializes these records for saving still needs a look, because they are no longer JSON values.

Tests should check several things. Amounts round to whole dollars, and clearing a figure removes it. An estimate change rebuilds the strategy. Removing every lever gives back the base budget exactly. Re-running the analysis keeps applied levers and estimates the user already entered, and a scene edit keeps them too. Ledger and cost calls with no result leave the state unchanged. An import error keeps the prior result. Saving a storyboard view does not rebuild the previz, but applying one does.